Two tests in the data-command test file, the cancel test and the "OK without change is no undo step", contain the same dialog script copied word for word. It opens the dialog, sets the first field's wells to 9, applies "Feld ändern" and confirms with OK. If that dialog sequence ever changes, both copies have to be kept in step by hand, and a reader has to compare them to see that they really are the same. The script should exist once and be shared, and both tests should behave exactly as they do now.

Today CancelKeepsTheDocumentAndChangesMarkIt and OkWithoutChangeIsNoUndoStep each assign d.skript.daten an identical lambda. It calls OnInitDialog, writes "9" into m_Austausch.m_Texte at IDC_Input::Bohrungen, calls FeldAendern and then OnOK, and returns true. Nothing differs between the two, so the duplication is pure maintenance cost. The file already has an anonymous namespace holding the CDokument helper, which makes it the natural place for a shared script.

I'll put a free function, NeunBohrungen, taking CDlgInput& and returning bool, in that namespace, with a short comment describing the script. Both tests then just assign it to d.skript.daten. A plain function instead of a stored lambda object keeps it simple. Since the original lambdas capture nothing, a function pointer should convert into whatever callable type daten is, probably a std::function, in the same way. I'd rather check that it compiles than assume the exact type. Giving CDokument a method instead would tie the script to the fixture, and other tests may want different scripts, so a standalone function fits better.

The behaviour has to stay identical, and the existing assertions already pin it. After the script runs, the document is modified and the first field's text contains " 9 25000.0 ". In the second test, the Stand's inputs differ from the state captured just before. No new assertions are needed. The only thing to confirm is that both tests pass unchanged after the refactor, and that the other scripts in the file, which differ from this one, are left as they are.